When `sync --json` cannot set the clock, scripts only see `"clock_set": false`. They cannot tell a refused authorisation from automatic synchronisation being on, a missing system bus or time service, or the kernel refusing the step. The human-readable text already says which of these happened, but the JSON does not.

The JSON for sync should name the reason in one stable, machine-readable token. It should be null when the clock was set, and null when no attempt was made, for example because the query failed. Scripts can then branch on the cause without parsing localised German text.

Today `OutcomeToJson` writes `clock_set` for the sync command only. That field is null when no clock attempt happened and a bool otherwise. The finer reason lives in `outcome.Clock`, a `ClockSetting`. The enum now has more cases than before: NoBus, NoService, RightOutOfReach, ServiceGone and KernelRefused sit beside NoRight, NotAuthorised, AutomaticSyncOn, NoAgent, NoAnswer, StillPending and Failed. The text report turns this into sentences, but the JSON drops it. A script seeing `false` cannot tell "ask the admin" from "turn off NTP" from "you're in a container".

I'll add a `clock_error` key next to `clock_set`, under the same Sync-only condition and the same ClockAttempted gate. When nothing was attempted, both are null. When an attempt was made, a small switch maps each setting to a token, and Set maps to null. I could have emitted the enum name, or reused the report text. Enum names are internal and the report text is localised prose, so neither gives a stable contract. Short kebab-case tokens do, and they read well in shell scripts.

Some cases should share a token, because a script can do nothing different with them. StillPending is the same unknown as NoAnswer, so both become "no-answer". RightOutOfReach is still a lack of the right from the caller's view, so it joins NoRight as "no-right". The generic Failed joins KernelRefused as "kernel-refused", since both mean the system refused the new time. Writing the switch without a default keeps compiler warnings alive if the enum grows later.

The key list in the existing JSON test compares `o.keys()` exactly. QJsonObject keys come back sorted, so "clock_error" has to go between "chosen" and "clock_offset". I'll also assert that `clock_error` is null in the successful sync and in the failed-query sync. The refused-step case still asserts `clock_set` false.

For the mapping itself, I'd rather test `OutcomeToJson` directly than drive the fake clock into every state. That test needs `CliJson.h` included. For each ClockSetting other than Set, I build a TimeCommandOutcome with QuerySucceeded and ClockAttempted true and set Clock to that setting. Then I check the token string. Pinning every enum value, including the merged pairs, makes the tokens a tested contract: renaming one later breaks the test on purpose.

The process-level tests probably need adjusting alongside this, because the sync failure reason under the test launcher now depends on whether the right is reachable at all. A user-namespace run can also check for `"clock_error":"kernel-refused"` in real output. That covers the end-to-end path, while the in-process test covers the full table.